In the Frm_GeraEAN grid, the column widths are unbalanced. Column 2 has more room than its contents need, while columns 3 and 4 are too narrow, so their values appear clipped. The widths should be rebalanced so each visible column is readable without resizing it by hand.

The constructor fixes the grid's widths by hand. Column 0 is hidden, column 1 is 80, column 2 is 260, column 3 is 170 and column 4 is 110, and the header gets the title colour. Column 2 is wider than it needs to be, and columns 3 and 4 are probably too narrow for what they hold, so their text gets cut off. I'll take 30 from column 2 (to 230) and give 30 to column 3 (to 200). Column 4 goes up 20 to 130.

I'm keeping fixed widths rather than switching to resizeColumnsToContents or a stretch mode. The grid is probably filled after construction, so sizing to contents would depend on when it runs and what is loaded. Stretching would also change how the rest of the form behaves. Columns 2 to 4 now add up to 560 instead of 540, so I need to check the grid still fits its form without a horizontal scrollbar at the usual window size. Column 0 stays hidden and column 1 stays 80. A test should check those hidden and width values for columns 0 to 4.